When the tool runner opens a document or folder through xdg-open, it gives no feedback if xdg-open fails. A missing file, a missing helper program or a broken handler just produces nothing, and the user cannot tell what went wrong. I want the failure caught and reported with xdg-open's exit status and whatever it printed to standard error. Waiting must stay short, because on some desktops xdg-open stays running for as long as the viewer does. In that case the opener keeps running on its own, leaves no zombie, and the caller goes on.

Today this file has two ways to run programs. WaitForProcesses runs them to the end, pumping processEvents and collecting error output. RunDetached, behind StartProcesses, forks a first child that forks a second to spawn the work and then exits. We reap the first child at once, init adopts the work, and we learn only whether the start succeeded. Neither suits xdg-open. Waiting blocks for as long as a desktop keeps xdg-open alive beside the viewer. Detaching throws away its exit status, which the manual gives as 1 to 4 for the common failures. The status is the thing we need to report.

I want a middle path: start one program detached exactly as StartProcesses does, then watch it for graceMs. Polling a direct child with WNOHANG would leave a zombie whenever it outlives the grace, so I keep the double fork. In the second child I spawn the program and waitpid on it there, then write its exit status as an int into a pipe back to us. The first child is reaped as before, so I pull that loop out of RunDetached into a shared ReapedStart. Both detached paths then report the start's errno the same way.

The second child must not hold anything open that matters. It inherits the error collector's write end, which would keep our pipe alive long after the program ends. It also inherits the report end. After Spawn I dup2 the report onto fd 3 and closefrom(4). The report pipe is O_CLOEXEC, so the program itself never inherits it, and the waiter's write is the only one. If Spawn fails, the waiter writes -1 on the original descriptor. In the parent I close the report's write end right after the fork. I also need a way to close the collector's write end, so a CloseWriteEnd on ErrorCollector: once the program has its copy, ours is only noise.

Reading the report, I poll the report fd together with the collector's read end. I cap each poll at kProcessEventsIntervalMs when processEvents is set, so the window keeps painting. Whatever is in the error pipe gets drained on each turn and once more after the report arrives. I deliberately drain rather than read to end of file. A viewer launched by xdg-open inherits its standard error and may hold it open indefinitely. A short read or EOF from the report, for example a waiter that was killed, counts as ended with status -1. When the deadline passes I return not ended and leave the program alone.

StartProcessWatched sets how.exitStatus to -1 up front. It returns Prepare's error or pipe2's errno if either fails, and the start's errno when a fork fails. It fills the status only when the program ended within the grace. The header comment declares that contract. On the tool runner side, probably an OpenDocument helper turns an ended, nonzero status into the kOpenerFailed result, with OpenerFailureText explaining statuses 1 to 4 and appending what xdg-open said.

Tests should cover a program that exits 3 quickly after writing to stderr: ended is true, the status is 3, and the text is captured. A program that sleeps past the grace should give ended false, return close to graceMs and not after the sleep, and still be running afterwards. A nonexistent program should fail in Prepare. processEvents should be called during a longer grace. The caller should be left with no zombie child in any case.